Once the grids can be sorted by clicking a column header, their captions stop updating. Code that sets a field's caption through the table view finds no grid model behind the view and silently does nothing, so the headers keep their old names. Captions should apply whether or not the grid is sorted.

The static GridModel::setCaption(QTableView*, field, caption) casts view->model() straight to GridModel and does nothing if the cast fails. The grids are moving to a GridView with clickable headers, probably with a sorting proxy (GridSortModel) put between the view and the GridModel. After that, view->model() returns the proxy, the qobject_cast to GridModel fails, and the caption change is lost without any error. I will look through one QAbstractProxyModel layer to its sourceModel() before the cast. Casting to the abstract proxy base, rather than to the concrete sort model, keeps this file free of the new type and also covers any other single proxy.

A view with no proxy still takes the direct path. A null model or a non-grid source still does nothing. Nested proxies are not handled, since only one layer is expected. A test should set a caption through a view backed by a proxy and check that the header text changes. It should also check the same through a plain GridModel view.